The Statistics branch of the tree shows the host's message counters exactly as they are stored in TVSTATS.INI. Entries therefore read like "MessagesReceived: 12", as run-together identifiers, while every other line in the tree is plain English. Each counter should read as ordinary words, for example "Messages received: 12", and its value should stay unchanged. This matters because the tree is what administrators read at a glance, and raw INI keys look unfinished. While touching this code, the surrounding sources should also be brought in line with the project's current formatting.

Today, `statistics` reads the "Statistics" section of TVSTATS.INI through `profile::readSection`, found with `findNoCase`. For every key/value pair it pushes a child node whose label is the key, then ": ", then the value. The key is used verbatim, so whatever spelling the host writes ends up on screen. These keys are CamelCase identifiers such as "MessagesReceived", not prose. Other labels in the tree are written by hand, such as "SMTP server(s): " and "DomainFetch: ", so only this branch looks odd.

The cause is just a missing presentation step between the INI key and the label. I could keep a table that maps each known key to a hand-written label. However, the counters come from the host's own file, and I would rather not have to know the full list. A new counter would then appear unlabelled or be dropped. A mechanical conversion covers whatever the host writes. So I'll add a small helper, `spacedName`, next to `activity`, and use it only at the one place where the statistics label is built. The value part stays exactly as read.

The rule is simple. Walk the key character by character. An ASCII uppercase letter that is not the first character becomes a space followed by its lowercase form. Everything else, including the first character, passes through unchanged. That turns "MessagesReceived" into "Messages received". I test for uppercase with an explicit 'A'–'Z' range and lowercase with the `lowerAscii` helper, which is probably already available here. I avoid the locale-dependent `std::tolower`, whose behaviour also depends on the signedness of `char`.

Edge cases: an empty key returns an empty string, because the loop never runs. A single-word key like "Errors" comes back unchanged. A lowercase first letter stays lowercase, since position 0 is never altered. Digits and punctuation pass through untouched, with no space before them. A key with a run of capitals would get a space before every capital after the first, so an acronym would be split letter by letter. I should check the keys the host actually writes before relying on the output for those. Non-ASCII bytes are never treated as uppercase, so they pass through intact.

Alongside this, I'm reformatting to the project's current style. `activity` and the `selectedKindOf` switch cases go onto separate lines. The `mailServer` calls in `servers` and the antivirus `getString` concatenation are rewrapped to the current line width. The command table, the server-switch table and `switchTable` in other files get the same treatment. None of this changes behaviour. In the command tests, the parameterised suites gain name generators, so failures report readable case names instead of indices.

A test should pin down `spacedName` directly. "MessagesReceived" should give "Messages received". An empty string and a single capitalised word should come back unchanged. It should also check that the first character is never preceded by a space. If `statistics` can be driven from a work directory holding a small TVSTATS.INI, it is worth asserting the whole label, spaced name plus ": " plus the untouched value. That confirms the value side is not altered.